The hex editor window and the search code each keep their own copy of the table that maps a search type to the byte width of its value. The two copies can drift apart and make the hit-editing width disagree with the width being searched. I want a single definition that both places use.

Today PatternWidth sits in the anonymous namespace of the search source file. It maps stByte, stWord, stDWord and stQWord to 1, 2, 4 and 8, and anything else to 0. The editor window has its own SearchedValueBytes with the same switch, which it uses when a search hit is entered so that EditValueAtPosition gets a width. If someone adds a type or changes a width in one copy and not the other, the hit editor would edit a different number of bytes than the search matched. I am moving PatternWidth out of the anonymous namespace so it has external linkage, and declaring it in Search.h with a comment that says it returns 1, 2, 4 or 8, and 0 for a string. There are other helpers in that namespace, such as HoldsNumber, and they probably stay private.

On the editor side, I need to include Search.h, delete SearchedValueBytes, and have OnHitEntered call PatternWidth(SearchInfo.SearchType). I chose to expose the existing function rather than keep the window's copy, because the search code is where the width is defined. The behaviour does not change: the values and the default of 0 are the same. A test should pin each search type to its width and check that a string type, or any unknown type, gives 0.